FrontDoor, the navigation helper namespace, has grown into a grab bag. Besides moving routes, it hands out the app's repository, session cubit and language cubit through MyApp, and it owns the toast helpers: error, success, connection-failure text and the toast observer hook. Because of that, any screen that only wants to switch routes pulls in the app object, the cubits, the API client and localization. The wanted outcome is that FrontDoor deals only with routing, while toasts and access to app-wide objects come from places that fit them. Callers should behave exactly as they do now.

Today FrontDoor does three unrelated jobs. It moves routes: replaceTopRoute and the deferred moveWhenOnline with its waiting move. It offers repository(), sessionCubit() and langCubit(), which read MyApp::instance() and return null when no app exists. It also runs toasts. showToast forwards the message to an optional toastObserver and then calls toast(); errorToast falls back to the translated "Something went wrong" when the message is empty; successToast skips empty messages; connectionFailureText translates kConnectionFailureKey. For the accessors and toasts, this file includes my_app.h, both cubits, the API client, localization and toasts.h, so everything that uses FrontDoor depends on the whole app.

I want the toast helpers to live next to the toast queue under a Toasts namespace, with the observer kept file-local. The cubit accessors will be reached through AppShell, and the supported-locale list through Localization instead of MyApp. I choose to move them rather than re-export them from FrontDoor. Forwarding wrappers would keep the same include chain, and cutting that chain is the purpose here. With the old code gone, FrontDoor keeps routing and hasText and needs none of the removed includes.

Every caller has to change: the user-validation and settings view models, and probably others I still need to grep for FrontDoor::errorToast, successToast, sessionCubit, langCubit, repository and setToastObserver. Any test that set the observer must move to the new setter. Tests should pin down that an empty error message still shows the fallback text. They should also check that an empty success message shows nothing, and that the observer sees each message before toast() is called.